Starting playback of a clip whose pipeline has been released now blocks the caller until the file has opened, or failed to open, or the load time limit runs out. It does this inside a nested wait, so a Stop or a different file can arrive in the middle of it, and the code has to guard against that. Play should instead return at once and let the pipeline open and start on its own. Loading a clip should keep its clear failure reasons, but the whole load should share one time limit rather than two back-to-back ones.

Right now `openSource` does the shared opening work. It makes sure a backend exists, clears `m_lastError` and `m_atEnd`, sets the source, and spins `Waits::WaitFor` until the media status settles, an error comes in, or `kLoadTimeoutMs` passes. It returns an empty string on success and a reason in words otherwise. `load` calls it and then starts a second timer with the same limit for its later checks, so a slow file can use up to two full limits. `startPlayback` also calls `openSource` when `m_player` is null, before it plays. That is the costly part. Because play waits inside a nested event loop, a Stop can release the pipeline mid-wait. So the settled lambda needs a `!m_player` guard, there is a "the clip was closed" outcome, and `startPlayback` has to bump `m_playSerial` first and compare it afterwards to detect that it was overtaken.

I want play to stop waiting. When there is no pipeline, `startPlayback` will call `ensureBackend`, set the volume on `m_audio`, clear `m_atEnd`, set the source to `m_path`, bump `m_playSerial`, set `m_running`, and call `play()` right away. The existing `m_atEnd` branch that seeks back to 0 stays. With no wait, the serial comparison and the null guard in the settled lambda have nothing left to protect, so I drop them. `openSource` then has only one caller, so I fold it back into `load`. There, one timer started at the top bounds both the opening wait and whatever follows. The failure reasons stay the same: "the program is ending", "the file did not open in time", and the translated backend error. The declaration in the header goes too.

Keeping a shared helper that just doesn't wait would also work. But the waiting and the error wording belong to `load`, and the play path needs little more than setting the source, so a helper would mostly be parameters. The removed comment warned that a pipeline told to play while it is still probing the file can end at once, unheard. Whether the media player simply holds `play()` until the file is loaded still needs checking, because if it doesn't, replaying a released clip could silently end. Also, errors in opening no longer go through the `m_lastError`/`endedByItself` path inside `startPlayback`. Whether the existing error and status handlers report such a failure properly still needs a look. Without the `!m_player` check, `load` also relies on nothing releasing the pipeline during its own wait. I should confirm that.

Tests should cover these cases. Playing a clip after its pipeline was released returns promptly and actually produces sound and frames. Stop right after play leaves nothing running. A file that cannot open during play still ends the clip with a reason. A slow load times out after a single `kLoadTimeoutMs`, not two. The load failure messages are unchanged.